Toggling the tiles check box in the options does not change the background that is already copied from a loaded picture. The copy only updates after a new picture is loaded. Flipping tiles should rebuild the background at once, so that the user sees the untiled panorama or the tiled picture straight away.

Today BackgroundPictures::Changed is the only place that calls m_commands->UpdateBackground with the loaded bitmap and the TilesBackground switch, and it runs after a load. OptionForm::Store handles OptionId::Tiles by setting the switch and nothing else, so Background().TileWidth keeps whatever value was computed at load time. I plan to split the update call out of Changed into its own public method and call it from the Tiles case in Store. I don't want to call Changed itself there, because it also refreshes the options, restarts the demo and fires the m_changed callback. That is load behaviour, and refreshing options from inside an option store is probably unwanted.

The test should load an 800×400 picture while tiles is on and check that TileWidth is 800. It should then turn tiles off through the options and check that TileWidth becomes twice the picture height. That is the panorama case for an image twice as wide as high, scaled to the picture.